After a carve, OUTDIR holds only the recovered DD*.JPG files and, if asked, a CSV report. To see what came back you have to open each photo one at a time, with nothing that shows its verdict or where on the card it was found. I want the carve to also write a contact sheet into OUTDIR by default: a page any browser opens, listing every carved photo with a link and a thumbnail. Its name should be configurable, and it should be possible to turn it off.

The sheet must never overwrite a file that already exists unless asked to. It must never follow a link, never land on a folder, the report or the source, and never take the name of a carved photo. A bad name should be refused before anything is created.

Today a successful run leaves exactly the carved DD*.JPG files in OUTDIR. The CLI tests pin that: the basic carve expects the three photos, the closed-pipe report test asserts a count of three, and the jpeg-rule test expects two. Once the sheet is written by default, each of these expectations gains an `index.html`, or one more entry in the count. The inode-exhaustion test is different. It measures warnings on a filesystem that is nearly full, and an extra file there would muddy what it counts, so I pass `--no-sheet` to it instead.

On the option side, `--sheet NAME` takes a plain file name only. That means no slash or backslash, and neither "." nor "..", so "../up.html" fails with "a file name inside OUTDIR". `--no-sheet` clears the name. Giving both is a contradiction in either order, and the parser reports it as such. I track whether either option was seen, rather than comparing against the default, so that repeating `--sheet` stays legal.

The interesting part is refusal before anything happens. The sheet is written after the carve, but if its name turns out to be bad only at that point, OUTDIR would already be full of photos and the user gets a late failure. So `outputSheetProblem` runs up front. It checks whether the name would be the source, whether it would be the report (a report path that is not "-" and resolves into OUTDIR under the sheet's name), and then `sheetProblem`. That function presumably covers the other conflicts: an existing file without `--overwrite`, an existing folder, and a clash with a carved photo's name. The photo-name check has to be case-insensitive, because "dd002.jpg" is the same file as DD002.JPG on FAT and on other case-folding filesystems. Each refusal is status 2 with one line on stderr, and OUTDIR is left as it was.

When the sheet is finally written, it goes through `OutputFolder::createFile`. It uses Replace only under `--overwrite` and Fail otherwise, the same policy as the photos. That should mean a symlink already sitting at index.html is replaced rather than written through, so the user's own file it points at stays untouched. The test must check both facts: the target still reads "mine", and the sheet is not a symlink. `--dry-run` writes no photos and therefore no sheet. Reading the files back to decode thumbnails is the slow part, so `readEntries` spreads it across hardware threads.

The new table-driven test walks through each of these cases in its own scratch directory:
- the default name, and a name given with `--sheet`
- `--no-sheet`, and a dry run
- an earlier file, first refused and then replaced under `--overwrite`
- a link to one of the user's files
- a carved-photo name in both cases
- a folder in the sheet's place
- the report pointed at OUTDIR/index.html

For every case it checks the exit status and the exact set of files in OUTDIR, and that the user's file is unchanged. For refusals it also checks a single stderr line containing the expected words. When a sheet is written, the page must link every `DDnnn.JPG` by href. It must also carry the totals line "N files: N unchecked; 0 broken", since the default rule does not judge photos.

In the jpeg-rule test I add a check that the stderr summary gains a "By verdict:" sentence matching the sheet's counts. I also check that the sheet lists both pieces of the reassembled photo, as sector ranges joined by an en dash. The progress test confirms that the verdict sentence appears only when there are verdicts to report.